Decoding threads currently take every core the machine reports. That leaves the window's own thread competing with them, and it ignores any CPU affinity limit on the process. The decode pool should leave one core for the window and count only the cores the process may actually run on. The test that checks the pool size should follow the same rule.

Today this test sizes its expectations with std::max(1u, std::thread::hardware_concurrency()). It starts three times that many jobs and uses a latch that opens only when that many run together. The decode pool is changing to background_cores(): the usable cores minus one, never below one. With the old count, the latch would wait for one more concurrent job than the pool can run, and the test would hang or time out. So the test should take its count from background_cores() too, include base/thread_priority.h, and get a name and comment that describe "every core but the window's".

Edge case: on a single-core machine, background_cores() still returns 1. The latch then needs one job running, and the pool keeps one thread. The test should still pin three things: all jobs run, none runs on the requester's thread, and no more than that many distinct threads are used.